The data-area headers and sources still use the database types (Connection, THZTable, DataSource, Dataset, Field, FieldType, NzStr) and helpers such as todayDateTime and makeDateTime by bare names. Each name's origin depends on how the code is currently laid out around namespace data. The types should be named by the namespace they live in: db for the database layer, rules for the date helpers, core for the errors. A reader should see where each one comes from, and the code should not rely on the names reaching data without qualification.

ReferenceBooksArea declares its constructor over Connection, its books as THZTable, its sources as DataSource, and its handlers over Dataset. The source uses Field, FieldType::Text, NzStr and todayDateTime unqualified. A comment names AbortError bare, while the same class already writes core::UserError, core::Veto and core::Subscription. OrderListArea shows the same pattern: unqualified THZTable, THZQuery and DataSource in the header, and makeDateTime and todayDateTime in the source. The goal is to spell these as db:: and rules:: at every use. I prefer that to putting a using-directive into namespace data, because a directive in a header would pull the whole db namespace into every includer and hide where each name comes from again.

I qualify the declarations in the header and the matching definitions in the source together, so the signatures of tbSelfBeforeDelete, tbClntAfterInsert and the constructor still match. The lambdas passed to BeforeInsert, BeforeDelete and AfterInsert take db::Dataset& to fit the event types. The comments naming AbortError become core::AbortError so they match the code. TreeBook and ReceiptNumbering stay unqualified for now. Whether they belong to data needs a look. Behaviour should not change at all, so the test is that everything builds and the existing tests still pass: a duplicate client is still refused, a new client gets slf 0 and today's AddDate, and tbSelf still refuses insert and delete.